When the host calls the "Parametry zestawienia" statement-parameters window in a session with no screen, the call should not hang waiting on a window nobody can see. It should be refused with a clear message, and the session's globalResponse should come back as 2, so headless runs do not stall.

The host reaches the statement-parameters window through PARAM_PRN_ZESTAW, which takes a statement code such as kBalance and a title such as "Bilans". As things stand, a headless session probably still tries to open the window and waits for an answer, leaving globalResponse unset and the caller blocked. The fix belongs at that entry point. Before building any window, it checks whether a screen is available. If there is none, it reports the message "Okno \"Parametry zestawienia\" jest dostępne w programie z ekranem." through the UI's message channel and sets korda::session().globalResponse to 2. I would rather return early there than guard somewhere deeper, because then nothing is constructed or left half-initialised.

I still need to confirm how the test fixture signals that there is no screen, and that 2 is the refusal code other functions use. The test resets globalResponse to 0 first. It then checks that exactly that one message appears and that the response is 2. The test also includes ParamPrnZestaw.h, which should be the header that declares PARAM_PRN_ZESTAW.